The wrapper's opening sequence is only pinned indirectly, by the first lines of a longer tour, and its one direct test covers just a dedicated channel that fails to open, checking only the last log line. A session that fails to open, a clean open, and closing afterwards have no focused test. I want one test that pins the complete opening log and the resulting session and channel ids for success, session failure and channel failure. It should also show that none of these raise message boxes, and that closing logs its steps and clears both ids.

Today `ASessionOrChannelThatCannotBeOpenedIsReported` sets the double's `channel_result` to -2, opens a `TransportWrapper`, and compares only `log_.log.back()` against the channel error. It then checks that ids 7 and -2 are kept and that an exchange still goes out on channel -2 without an ok code. Despite its name, it never makes the session fail. Everything before the last line (loading the DLL, `SetupComport()`, the `TESSIC_SessionOpen` call with its address) is left to the tour test, as the comment says. A wording or ordering change in that prefix would only be caught far from its cause.

I'll make it table-driven. Each case sets `session_result` and `channel_result`, clears the log, opens a fresh wrapper and compares the whole `Transcript()` against a shared opening prefix plus the expected last line. The clean open with 7 and 9 logs "Port open…" and keeps both ids. A session result of -4 logs "Error setting connection" and leaves both ids at -1, so no channel is attempted. A channel result of -2 logs the dedicated-channel error and keeps ids 7 and -2. In the transcript the two error lines carry a leading "!", probably how it marks error lines. Comparing the full transcript also pins that opening stops at the first failure. Each case wrapper is ended with `Abandon()` rather than `Close()`, so no close lines appear between cases. After the loop I assert that `services_.TakeMessages()` is empty: opening failures go to the log, not to boxes.

The negative-channel exchange check stays. It runs on a fresh wrapper opened with the last case's results still set, so channel -2. I'm adding a close on that same wrapper: it must succeed, log "TESSIC_SessionClose(7);|Port closed okay." and reset both ids to -1. The session is closed even though its channel never opened.

Separately, the session table now closes the link when a receive times out, so the next send reconnects and a merely late reply can't be taken for the next command's reply. Its header comment says so too. This test doesn't exercise that path. A timeout test there probably needs a look.